A capture whose time axis jumps, with timestamps that go backwards or leap far ahead, is still run through the region finder today. It produces line states that end before they start or that span absurd numbers of bits, and J/K labels long enough to fail only as an allocation error. Such a capture should instead be refused with a clear "sample times out of range" message, because nothing timed on that axis can be trusted.

FindRegions closes each run by setting m_dEnd and then m_dBits as the span divided by bitTime. Right now nothing checks that width. The only guard is that the J/K label is built with WholeBits capped at kMaxLabelLetters, which is 1e15. That cap exists only so that a corrupt width fails as an allocation error rather than an out-of-range conversion. So a jumping axis yields either a huge string allocation or a run with a negative or enormous bit count. The user gets a confusing failure, or later stages measure nonsense. A better bound is built into the code. Every rate that reaches this point gives each bit at least one sample, because coarser captures were up-sampled. That means no honest run can be longer than n bits, where n is the number of samples.

After the run widths are final, I plan to pass the rounded m_dBits of each run through CheckedIndex against n, with the shared kRunOutOfRange message. A negative rounded value should be refused there as well, and I should confirm CheckedIndex treats it that way. With that in place the label cap can be n itself, and kMaxLabelLetters goes away. Putting the check here, before labelling, is preferable to capping inside WholeBits, which would quietly truncate instead of refusing. Tests should pin down three cases: a capture whose timestamp jumps forward far enough that one run exceeds n bits, a capture with a backwards step, and a normal capture with a run exactly n bits wide, which must still pass.